Plain-text errors from the item managers and the XML reader are rewrapped as the engine's general exception in several places, so callers never see the original `const char*` failure. They should reach the top level unchanged, including when a manager is being destroyed.

Today `DestroyManager` catches a `const char*` from `FreeAllItems`, deletes the manager, and rethrows the text through `M2D_THROW` as an `EHS_TYPE_GENERAL` exception. A separate catch-all deletes the manager and rethrows whatever it caught as it was. The same conversion happens around `LoadFromBuffer` in the font and technique loaders and in `LoadDocument`, and around `FreeItem` in `GFX_TexFree`. The outcome is that a raw reader or manager message ends up looking like one of the engine's own errors. The wanted behaviour is for these plain-text errors to pass through untouched.

In `DestroyManager` the simplest fix is to drop the `const char*` branch. The catch-all already frees the manager and rethrows, so nothing leaks and the original string propagates. I keep the comment in step with this.

The other sites lose their try/catch wrappers. In `GFX_TexFree`, the bound-texture refusal becomes a plain `throw` of the same text, so it behaves the same as the manager's own refusal.

Tests should pin that an empty buffer surfaces as the `const char*` "XMLERROR: buffer is empty.", and that unloading a bound texture throws the plain string while the slot stays usable.